Each module body imports numpy on its own, and every generator or ndarray check needs the caller to pass the numpy module alongside the object it tests. That repeats the same setup everywhere and is easy to get wrong. The numpy import and these type checks should live in one shared place, so that callers only pass the object they want checked.

Today each body function does rt::import_as(m, "numpy", "np") by hand. Helpers such as numpy_generator(np, rng) and is_exact_ndarray(g.np, A) take the numpy module as an argument, probably to look up Generator or ndarray on each call. So every caller carries np around just to answer a yes-or-no type question. I plan a shared numpy_types header with an import_numpy(m) that binds np into the module the same way as before. The helper calls then take only the object: numpy_generator(rng) and is_exact_ndarray(A).

I keep np in the callers where it is still used for real numpy calls, such as balance_steps(np, ...) and balanced_rows(np, ...). The cleanup only touches the numpy import and the type checks. The header probably needs the numpy types resolved once, not per call, and that has to be set up before the first check runs. I still need to look at how generators.hpp declares numpy_generator today, since its signature changes. Every caller in the augmentation, metrics, ensemble and neural-network bodies has to switch over together. Tests should confirm that np is still bound in each module. They should also check that a numpy Generator takes the fast path and a legacy RandomState falls back to the step-by-step path, and that ndarray subclasses are still rejected by the exact check.